The location provider links Qt Positioning straight into the app, so the whole app depends on that library being present. The same is true of the micro-blog sign-in, which links Qt's OAuth classes directly. Positioning should become an optional, loadable piece. If it cannot be loaded, location services should simply report as disabled and say so once in the log. The app should keep running without it, and GPS and NMEA replay behaviour should stay as it is now.

Today QtLocationProvider holds a QPointer to a QGeoPositionInfoSource. It connects the source's positionUpdated, errorOccurred and supportedPositioningMethodsChanged signals, and it reads Qt enums to decide whether services are enabled. The header includes QGeoPositionInfoSource, and onPositionUpdated and onSourceError take Qt Positioning types. Because of that, every file that includes this header, NmeaReplayProvider among them, pulls Qt Positioning in at compile and link time. That is the dependency I want to remove.

I plan to forward-declare a small PositionSource interface and a LocationModuleApi in the header. The constructor will take a PositionSource*. A static module() will fetch the API through ModuleLoader, and it returns null, with one log line, when the module is missing. The default constructor will ask that API for a default source, so a missing module falls through the existing nullptr path and gives servicesEnabled() false. I could keep the Qt signals and only wrap creation, but then the Qt types would stay in the header. I'll deliver events through callbacks set with setEvents, and have the error handler take an int, so the header stays free of Qt Positioning. source() moves out of line because PositionSource is incomplete in the header. In the destructor I'll clear the events before stopping updates, so no callback reaches a provider that is half destroyed.

NmeaReplayProvider needs to open its log through the module and read isAtEnd and lastKnownPosition from PositionSource. Building a fix now goes through LocationFix::at, so the test for metresBetween should fix distances on the mean sphere and return zero for out-of-range or NaN coordinates. The existing null-source test only needs its cast changed.